The main window gives no sign of whether the patience position in play can still be won, and it offers no hint for games that have a solver. Add a solver status indicator that follows the current position and a "Подсказка" hint action. Also animate a carried run of cards as it moves between two points on the table.

The window class is a header that implements a view interface. It already overrides MarkCard, MarkTurn and Celebrate, but not the two new interface hooks for drawing a carried run and showing solver status. I declare DrawCarried, which takes a span of CardPicture, a step and from/to coordinates, and ShowSolverStatus, which takes an entry. The window passes the drawing on to TableWidget::DrawCarried. That widget method takes QPoints and does nothing when its frame or table pixmap is null, so early calls before painting are harmless.

For the solver I only forward-declare SolverWatch and keep a pointer to it, not a member object, so the header does not need to include it. I also hold a QAction for the hint and a QString with the last status text. AskSolver runs again as the position changes, and HintClick is wired to the action. The action should probably be disabled for games that have no solver. A test should check that the status updates after each move and that the hint does nothing in non-patience games.